Two problems in the file helpers need fixing. Reading a path that turns out to be a FIFO waits until a writer appears, and reading a device such as /dev/zero may never finish. A command that is handed the wrong kind of file should refuse it at once, including where interrupts are held back. Also, when the tool runs as root on someone else's file (a bind mount, sudo), an atomic rewrite leaves a root-owned file that the user can no longer write. The replacement should keep the old owner and group. Small shared helpers for temporary names, unnamed files, path keys, moving files aside and listing files are wanted too.

Today `read_bytes` opens with plain `O_RDONLY | O_CLOEXEC` in a loop that retries on EINTR, and `retry_after_eintr` lets Ctrl-C end the wait. That is the only escape when the path is a FIFO with no writer. When an interrupt is deferred, the open just sits there. A device opens fine, and the read loop then keeps appending forever. The notebook copy calls `::stat` on the source and then `read_bytes`, so a FIFO passed as a notebook hangs the run. I want a read that refuses anything except a regular file before it reads a byte.

The obvious model is to `stat`, check `S_ISREG`, then open. That leaves a gap in which the name can be swapped for a FIFO. Instead I open with `O_NONBLOCK`, so a FIFO open returns at once, then `fstat` the descriptor and check `S_ISREG` on what was actually opened. Only then do I read. To share code with `read_bytes`, I split the EINTR open loop and the read loop into two helpers, `open_for_reading` and `read_all`. `read_bytes` keeps its behaviour. Failures are reported as follows:
- a missing path still throws `OsError`, with `is_missing()` true;
- a wrong kind of file throws a new `NotRegularFile`, derived from `ValueError`, with the message "<path> is not a regular file".

Links are followed, so a symlink to a plain file reads normally.

For `write_atomic`, the code currently stats the target only when no mode was requested. I make that stat unconditional and keep a `replacing` flag, so I know whether an old owner exists. Before the rename I give the temporary file the old file's uid and gid. Only a process allowed to give files away can do that. The header promises ownership only "where the process may set them", so for an ordinary user this should quietly do nothing. Ownership changes can clear set-id bits, so the final mode probably has to be applied again after the chown, or the set-id bits would be lost. A new file stays the writer's own.

Several callers probably need the same building blocks, so I declare them here:
- `unique_temporary_name`: "." + stem + ".tmp-<pid>-<n>-<random>", with the stem shortened to fit the file system's name limit.
- `create_temporary`: creates with `O_EXCL`, never through a link, and moves to the next name when one is taken.
- `open_unnamed`: uses `O_TMPFILE`, or a temporary that is created and removed at once where the file system lacks it.
- `path_key`: the 64-bit FNV-1a digest as 16 hex digits, chosen so it is the same in every build and process. It is documented as shareable, not owning, since two paths can collide.
- `move_aside`: tries suffix, then "-2", "-3", and never replaces an existing file.
- `regular_files_below`: includes hidden files and links to files, does not enter linked folders, and silently skips unreadable folders and a root that is not a folder.

The header needs `support/errors.h` for `ValueError` and `<vector>` for the listing helper. Whether the existing atomic write should switch to the new temporary-name helper still needs a look.

The notebook code should stop copying blindly. It should refuse non-regular sources and destinations before touching the project, and read the bytes first, so a refusal leaves the project as it was. Tests should pin down several cases:
- `read_regular` on a plain file, on a symlink to it, on a FIFO, a folder and /dev/zero (each refused with the exact message), and on a missing path (`is_missing()`);
- when run as root, replacing a user's file keeps its owner, group and mode, set-id bits included, while a newly created file belongs to the writer.